The log class source does not match the project's formatting style. `AddString` and `Failed` are packed onto single lines, and the call to the error reporter wraps differently from how the formatter now lays out code. This creates noise whenever someone runs the formatter. The file should be made to match the formatter's output, with no change in behaviour.

`clsLog::AddString` and `clsLog::Failed` are one-line bodies that just forward to `write` with an operation name. The `m_reporter` call in `write` breaks its arguments so the message string and its `.arg` chain sit under the opening parenthesis. The project formatter now produces something else. It wants short function bodies expanded onto their own brace lines. It keeps the "System Guru" title and the message literal on the call line and aligns the `.arg(QLatin1String(operation))`, `.arg(code)` and `.arg(description)` chain under the literal. The other files touched in the same sweep show the same kind of adjustments: include reordering and rewrapped long calls.

I'll apply the formatter's output exactly rather than hand-tune it, so a later formatter run leaves the file alone. Only whitespace and line breaks move. The texts "...FAILED" and "An unexpected error occured", the operation names, the argument order and the `m_disabled` logic stay byte-identical. No test needs to change. A check that re-running the formatter yields no diff is the useful guard.